The upcoming backup and install code for game file sets has to attempt file operations that are expected to fail sometimes. Renaming a game file into the backup folder, for example, fails across file systems and must then fall back to a flushed copy. Today the changing operations on POSIX can only report failure by throwing an Error, so every such attempt would need its own try/catch. The wanted outcome is a way to attempt a write, copy, rename or attribute change and simply learn whether it worked, with the same behaviour otherwise. Separately, the temporary-file name form should be defined in one shared place, so that leftovers can later be recognised and cleaned up.

SetReadOnly, WriteFileAtomic, CopyFileAtomic, CopyFileExclusive and RenamePath report failure only by throwing an Error with a message built from the paths. WriteFileAtomic and CopyFileAtomic go further: each builds a `fail` lambda and passes it into the templated FinishTemporary, which throws it after unlinking the temporary file. The backup code I am writing needs to attempt a rename and, when it fails, try a copy instead. In that code a failure is an ordinary outcome, not an error. Wrapping each call in try/catch is noisy, and a catch on Error could also swallow failures that should propagate.

I will split each operation in two. The Try… form carries the existing logic and returns false wherever it used to throw. The original name becomes a thin wrapper that calls it and throws the same message as before, so existing callers see no change. FinishTemporary stops being a template and returns bool. It still unlinks the temporary file on failure, still calls SyncFolder when `durable`, and still calls CountChangingOperation only on success. TryRenamePath also counts only after `rename` succeeds. This keeps the documented rule that a failed operation does not count towards the fault-injection limit.

In TrySetReadOnly, a file whose mode is already right skips chmod and returns true, as it did before. A failed stat or chmod returns false. The header entries need to state the contract once: each throwing operation has a Try… variant that returns false instead of throwing. AppendToFile keeps only its throwing form, because nothing yet needs to attempt an append. RemovePath already returns bool.

Temporary names are built by hand on both platforms today. TemporaryBeside on POSIX appends ".", the target's filename, ".seewolf-", the pid, "-", a counter and ".tmp", and the Windows CreateTemporary builds the same shape with wide strings. A later clean-up has to recognise these leftovers by name, so the form belongs in one place. I will add a shared TemporaryPathFor(target, processId, serial) beside IsTemporaryFileName, with the marker and end as named constants. Both platforms then call it: POSIX casts getpid() to std::uint64_t, and Windows passes GetCurrentProcessId(). The shared definition still needs to be written so that it yields exactly the form the header documents. The counter stays per platform file, and O_EXCL still settles any clash.

On the Windows side, the same split applies to TrySetReadOnly and TryWriteFileAtomic, and probably to the copy and rename functions further down. Both platforms then offer the same Try… surface for the backup code. In that code, MoveAside tries the rename, refuses to copy a symbolic link, and otherwise makes a flushed atomic copy before removing the game file.

Tests should cover each Try… variant on the cases where its throwing twin throws: a read-only or folder target, a missing source, an existing destination for the exclusive copy, and a failed rename. Each case should return false, leave no ".seewolf-" file behind, and not advance the changing-operation count. The same calls on good input should return true and count once. The throwing wrappers should still produce the same messages. Finally, a name from TemporaryPathFor should satisfy IsTemporaryFileName, and ordinary file names should not.